When a subtitle file fails in a command-line batch run, the explanation names only one line that is too wide, even when several are. It says nothing useful when a subtitle falls outside the picture, and it gives no way forward for a MicroDVD file that lacks its frame-rate line. Text the parser could not read is reported only as part of a failure. The batch path also ignores the newer wrap, widescreen, forced, colour, fps and UTF-8 charset settings, and it cannot hand muxing back to the caller. Each file's report should name every problem and point to the option that fixes it.

Today `Explain` reports a width failure from `form.LastTooWide` alone. It picks `Line1` or `Line2` by the line number and quotes the text through `CutForMessage`. That assumes a subtitle has at most two lines and that only one line fails. The form now keeps `TooWide`, every too-wide line in entry order, and a `belowFrame` flag for a subtitle whose lines run past the bottom. So I will loop over that vector and give one message per line it lists. A below-frame entry gets its own wording: its N lines reach below the frame, so suggest a smaller `--size` or `--offset`. For the others I take the line's text from `TextLinesOf(entry)`, so styled entries with more than two lines quote the right line. I quote through `form.QuotedText`, since the form now owns the quoting helper.

Two edge cases matter here. A line number past the end of the split lines must not index out of range, so in that case I leave the quote out. When `CheckBoxWrap` is on, the measured line is a wrapped piece, not a source line, so quoting the source line would mislead. There I also omit the quote and only suggest a smaller `--size`. When wrap is off, the hint also offers `--wrap`.

The batch run now sets `RefuseOutsideFrame`, so a fit check can fail because a line would land above row 0 or below the frame height. When `LastOutsideFrame.entry` is set, I name the entry, the line, the row it would reach and the `FrameHeight()`. The advice follows the direction: a negative row points to `--offset`, a row past the bottom to a larger `--offset`, and both also offer a smaller `--size`. This branch comes after the too-wide branch, which returns, so when there are width problems only they are reported.

For the plain text messages, I append a hint to use `--fps`, with an example value, after the MicroDVD "write the fps" refusal. The run's list of left-out parts starts with `kLeftOutHeading`, and I skip it in the failure text. Instead, each `UnreadableBlock` in `form.Subtitles->Unreadable` becomes a "warning: line N is no subtitle…" message for every outcome, converted or failed, so it is said once. Run warnings stay limited to converted files. I still need to check that no other path prints the heading, or it would show up twice.

In `ConvertFile` I copy the new outputs onto the form: wrap, widescreen, forced, colours, the MicroDVD rate, and `RefuseOutsideFrame` set to true. With automatic charset, a file with no BOM that reads as valid UTF-8 gets the position of "UTF-8" in `FontCharsetItems()`. Read errors inside that probe return false, so the real load still reports them. When `mux.collectOnly` is set, the per-file `CheckDvdMuxInput` is skipped, because the caller muxes afterwards. On success I move `MuxUnits`, `PendingRun` and the authoring palette into the outcome. That needs new fields on `FileOutcome` and the includes for `StyledText`, `TextFile` and `FontTables`.

Tests should check several things. Two too-wide lines in different entries should give two messages in entry order. With wrap on, the message has no quote and no `--wrap` hint. A below-frame entry gets its own wording. An above-frame line gives a negative row and the `--offset` advice. A MicroDVD file without fps gets the `--fps` line. Unreadable blocks should appear as warnings on both a converted and a failed file, without the heading. A UTF-8 file with auto charset should convert with the UTF-8 charset. Collect-only mux should return units without checking the film.